The shell-completion script generator doesn't match the project's formatting rules. One bash string literal runs past the column limit, and the fish branch's string concatenation is wrapped differently from the others. The file should pass the formatter check without changing the generated scripts.

CompletionScript builds the bash, zsh and fish scripts from adjacent string literals joined to kCommands with std::string concatenation. In the bash case arm for completion, the literal holding the compgen call, return and the closing ;; is longer than the formatter's column limit. In the fish branch, the first literal is opened on the same line as std::string(, which is not the layout the formatter produces. This is purely cosmetic. The fix is to split the long literal into two adjacent literals, which the compiler joins. The split point sits between "return " and ";;", so the trailing space must stay on the first piece or the output bytes change. The fish literals move onto their own lines after std::string(.

The output bytes must not change. A test should compare the full generated text for bash, zsh and fish against the expected scripts. Where such a test already exists, it only needs to keep passing.